The company registration dialog handles its own submit flow by hand. It sets a busy flag, sends the request, checks whether the dialog still exists, clears the flag, reads the result, closes itself and shows a toast. Other forms (catalog entries, new client, production stages) repeat the same steps with small differences, such as whether the form can be dismissed while waiting and where the success toast appears. I want company registration to behave like those forms. The visible behaviour and messages should stay the same, and the save logic should live in one place so the forms stop drifting apart.

Today `_handleRegistro` takes a `QPointer self` and returns early if `guardando_` is set. After validation it sets `guardando_` and calls `_actualizarBotones()`, then awaits `RegistroService::registrarEmpresa` with the trimmed field texts. When the call returns, it bails out if the dialog is gone or `_enPantalla()` is false. Otherwise it clears the busy state and treats the result as success only when `r["success"]` is a true boolean. On success it grabs `Navigator::of(this)`, pops, and shows the server's `mensaje` or "Registro exitoso, por favor inicie sesión" on that window. On failure it shows `mensaje` or "Error al registrar empresa". The catch block logs to the console and resets the busy state if the dialog survives, but it shows no toast.

The sibling forms now go through `ui::form::guardar` from `ui/guardado.h`. That helper takes the widget, a callback that toggles busy state, a message config and a request factory. I'm moving this dialog onto it rather than keeping a hand-rolled copy, because every copy re-implements the lifetime check and busy reset slightly differently. The busy callback just sets `guardando_` and calls `_actualizarBotones()`. The config keeps the same strings: `.exitoDelServicio` so the server's message wins, `.exitoEnVentana` so the toast lands on the window after the pop, and `.consola` for the log prefix. I leave `.fallo` unset because the old exception path never toasted. The request lambda captures every trimmed field by value. It therefore reads no widget after the await, and `self` is no longer needed here. The outer try/catch stays, logging anything thrown before the helper takes over.

There are things I still need to check in the helper. The old code decided success from a `success` boolean, while the other forms use `net::esError` or `resultado`. I must make sure `guardar` judges this endpoint's reply correctly, or this dialog could start reporting failures as successes or the other way round. The old post-await `_enPantalla()` guard is dropped. I need to confirm the helper's own liveness check covers the case where the dialog is no longer shown. The helper probably also marks the form non-dismissable while saving, which this dialog didn't do before. That is a small behaviour change, and it fits the other forms.

Tests should pin down the following. The buttons go busy and come back on both outcomes. A second submit while saving is ignored. On success the dialog pops and the toast appears on the parent window, with either the server text or the fallback. On failure the dialog stays open with the server error or "Error al registrar empresa". Closing the dialog mid-request neither crashes nor toasts on a dead widget.